The plug-in factory lists script filters among its filter keys, but asking it to create one always yields null with a "no script filter support for" trace line, because script filters belong to the filter graph and the factory has no way to build them. Now that the filter graph exists, a script key should give a working script filter around the program the factory already keeps. Separately, filter constructors signal programming errors, such as a missing filter context above the parent, by throwing a C string. Callers of the factory should get null and a trace line instead.

Today `createTFilter` asks the filter plug-in registry first, so a plug-in still hides a script of the same key, and only then falls to `createScriptFilter`. That function ignores `parent`, writes the "no script filter support for" trace and returns null, while `m_scriptRegistry` already holds the program for each script key. The script filter type lives with the filter graph, and the factory probably cannot depend on it directly without pulling that layer in. So I'd rather not include it here. I'll let the script filter side register a maker function that takes the stored program, the name and the parent. If nothing registers one, the old trace and null remain as the fallback.

The registration has to work from the script filter's own static initialiser, and there's no ordering guarantee against this file's initialisers. A function-local static or a QObject-held pointer could be read before it's set, or set before it's constructed. A namespace-scope `std::atomic` of a plain function pointer, initialised to `nullptr`, is constant-initialised. That means a store during dynamic init can't be overwritten afterwards, and the atomic also covers a load racing a late registration. A free setter is then all the script side needs to call.

Once script filters really get constructed, their constructors can throw a `const char*`, for instance when no filter context sits among the parent and its ancestors. That exception shouldn't escape the factory. I'll wrap both the plug-in and script branches in one try, catch `const char *`, trace it with key and name, and return null. This covers plug-in filters too. The header comment should describe this null-with-trace case.

In the factory test, the expected filter list becomes "Blur", "Zoom" plus the sorted fixture script names from the filters directory, since the script filter's own tests add scripts there. Creating "Alpha" with a bare `QObject` parent should then give null and one "TFilter::TFilter - !m_context_p" trace instead of the old no-support line. The plug-in call order "Blur.createFilter", "Zoom.createFilter" should stay pinned.